File-kind checks are scattered across unrelated units. The options parser holds a case-insensitive extension test, and the video recorder holds the video-path test. Any code that only needs to classify a file name has to pull in the recorder or the option parser. The checks should live in one small shared place.

Today the options source defines hasExtension. It returns true only when the path is strictly longer than the extension and its tail matches the lower-case extension after OR-ing each byte with 0x20. The recorder source defines isVideoPath in terms of it, accepting ".mp4" or ".mkv". That makes the recorder include options.h just for this helper. The options source and the main program include video_recorder.h only to reach isVideoPath. The dependency runs the wrong way.

I am moving both functions into a new file_kinds header and source. I am keeping the signatures and behaviour exactly, including the rule that a path equal to the bare extension is rejected. The declarations come out of options.h and video_recorder.h. The options source, the main program, the recorder and another source that needs the checks include file_kinds.h instead. The build list probably needs the new source added. Tests should confirm mixed-case ".MP4" matches, a bare ".wav" fails, and ".mkv" counts as video.